When a FIFO with a policy file name (for example fifo.yaml) sits in the saved-policies directory, looking up or loading that policy blocks for ever while it waits for a writer. Listing, getting details of or loading policies should never hang on a special file. A lookup of such an entry should fail with a file error, the same way an unreadable policy does.

Today the policy loaders probably open the candidate path directly. Opening a FIFO for reading blocks until some process opens it for writing, so get_policy_details("fifo") and load_saved_policy("fifo") never return. The listing likely has the same exposure if it opens every *.yaml entry. The fix I have in mind is to check that a path is a regular file before opening it, and to raise FileError when it is not. A non-blocking open followed by a type check would also work. Catching the problem after reading starts does not help, because the hang happens in the open call itself.

The listing should keep skipping entries it cannot use, just as it already skips bad.yaml, broken.yaml and .hidden.yaml, so it should still return only "good". Directories and other special files fall under the same check. In the existing UnreadableFilesAreSkippedOrRaised test, I will create fifo.yaml with mkfifo. Then I will assert that the list size is unchanged and that both lookups of "fifo" throw FileError instead of blocking.